Genotype codes (0, 1, 2, 4, 5) and SNP type values (0–3) appear as bare numbers across the genotype setter, PHD tag writer, source scoring, parameter parsing and report. Readers cannot tell what each number means, or that the two schemes share bits. Give them readable names so the code is easier to follow and safer to change.

Today Sequence::SetGenotype switches on genotype 0, 1 and 2, and rewrites the stored code to 4 or 5 when the read's call was changed. Files::WritePhdTags switches on the same five numbers, Source::GetScores assigns 0/1/2, and Parameters stores SnpFlag as 3, 0, 2 or 1 for on/off/het/hom. Nothing ties these together. The SNP values are meant as bit masks over the variant genotype codes: hom is 1, het is 2, and all is 3, both bits. I want names that make that link visible.

I'll add a GenotypeCode enum next to the peak flags, holding the five codes with their current values, and a SnpMode enum in the parameters header. Both keep plain enum semantics, so the char fields and the int comparisons stay as they are, and the values themselves must not change. A comment on each enum should note the shared bits. Every numeric use in the other files then switches to the names. Behaviour is unchanged, so the existing output tests for tags and -snp parsing should pass as before.